When another program sends our program a DDE command that fails, the client gets its refusal at once, but the error dialogs pile up behind it. Each failed command queues its own box, shown one after another, and while a box is open, later commands and requests from that client or any other still run. The user faces a chain of error boxes, and work goes on behind an open error.

What we want instead: the failing command is refused as its box shows. While that box is open, every further transaction from any client is answered "busy" and runs nothing, so the box shows only once. When the user closes it, the program serves normally again.

Separately, a client that sends its commands and closes its end without reading any answer should still have those commands carried out, in order. Today they can be lost.

Right now the runtime test for failed executes pins down the queued behaviour. The client runs `[Unsinn()]`, then `[Quatsch(1)]`, then a request for NAME. All three are answered while the first "Fehler im Ausdruck" dialog is up: two nacks of 0x4009, then "Apfel". A second dialog then follows for Quatsch. The server keeps serving transactions while an error box from an earlier one is still open. That is why the errors stack up, and why a request can read data the user has not yet been told is in an error state.

The rule we want, which the server side calls rule 10, is this: while a failure box for an execute from another process is open, everything is answered busy. I plan to hold this in the DDE state as a count, `failureBoxes`. It is a count rather than a flag because boxes can nest. The command's code notes the failure through `win::NoteFailure()` before it shows its box. That lets the server refuse the execute as the box appears, instead of waiting until the user closes it, which keeps the principle that a client never waits for the user.

I considered keeping the queue and merely throttling the dialogs. I rejected it because later commands would still run against state the user has not yet acknowledged. Answering busy is also what a client can act on, since it can retry.

Under this rule, the first execute gets 0x4009 and the box for Unsinn shows. The second execute and the request both get 0x4001, and Quatsch never runs, so the macro log holds only `Unsinn(); (module)`. A second, independent qmkdde asking for MENGE while the box is open also gets busy, exiting with 3. That proves the busy answer applies across clients, not just to the offending one.

In the test I want to gather every open error dialog, innermost last, and close each in turn. If the busy rule ever leaks, the extra dialogs then show up in `shown` instead of hanging the test. After the box is closed, a fresh request for NAME must return "Apfel" again.

The closed-peer case needs a change to the outbox and the server's closing logic. Today a peer that has gone makes `DdeOutbox::Send` report `Broken`, and the conversation is probably torn down before its pending frames are read. A closed peer should instead report `Closed`. The frame is dropped, but the socket stays open so the frames the peer sent before closing are still served. Since such a peer never drains its outbox, ended conversations need a sweep on a timer. It closes them after `kDdeClosingMs`, but skips any whose transaction is still being served. `FinishClosing` and `DropClosing` should share one close helper.

The second test speaks raw frames through `ipc::ConnectDdeEndpoint` and `SendDdeFrame`: a Connect, then one or three Executes, then `close(fd)`. To know those frames were served, I run a second client's request afterwards. Each turn serves every client, so once that request is answered, the first client's frames have all run. The macro log must then equal the `DdeCommandList` of each command, in order.